The trainer tool and the self-play tool each carry their own private copy of the same unsigned-integer argument parser. Copies like this drift apart over time. Both tools should share one parser so their command-line numbers are checked by the same rules.

Right now the trainer's main file has a static ParseU64, and the other tool has a non-static one with identical code. Each rejects a null, empty or leading-minus string. It parses base 10 with strtoull, fails on errno, trailing characters, or a value outside [low, high], and otherwise stores the value. The logic is duplicated word for word, so a fix to one would silently miss the other. I'll move it to a shared common/arguments.h, include that header in both tools, and delete the local definitions. Callers keep the same signature.

ParseDouble stays local to the trainer for now. I'm only moving the function that is actually duplicated. The header probably needs a matching source file or an inline definition, which still needs a look. The trainer's copy was static, so I need to check that nothing else defines a conflicting ParseU64. Tests should pin the rejection of a leading minus, the rejection of trailing garbage, overflow via errno, and the inclusive bounds.